The paint benchmarks for the lb button fade and the plain QPushButton repaint only check what was painted once, after all timed rounds are done. A round that paints the wrong captions goes unnoticed as long as the final state looks right. Each round's shown captions should be checked against the pair's result, without that check adding to the measured time, and the run should stop at the first mismatch.

Right now BM_LbButtonFade and BM_QPushButtonRepaint run their fade steps inside the timed loop. After the loop they call perFrame and then make a single bench::sameResult call on paints.shown(captions). That means only the last round's output is ever compared between "ours" and "QPushButton" under the "fade" work. The other benchmarks in the project are moving to bench::EveryRound, which compares every round. These two should match them so the pairs stay consistent.

I'll create an EveryRound `same` before each loop with the same work and side names as before. At the end of every round I'll pause timing, pass paints.shown(captions) to `same`, break on a mismatch, and otherwise resume timing. Pausing matters because building the shown digest is not the paint work being measured. When the loop breaks, the timer is left paused, which is the same pattern the other files use. After that the final sameResult call is no longer needed. perFrame still runs after the loop as before. A test should confirm that a run where the two sides paint identical captions still passes. It should also show that a mismatch in any single round now gets flagged, not just one in the last round.